The time-left display can only be paused and resumed with a mouse click. Tab skips over it, so keyboard users cannot reach it, and a screen reader's focus never lands on it either. It should be a tab stop right after the link row, where Space or Enter pauses and resumes it the way a click does. Giving it focus must not make the resident timer any heavier.

Today lblSystemTime is a widgets::ClickableLabel, and its clicked signal is connected to frmTempiro::lblSystemTime_Click. It has no focus policy, so Tab goes past it and its pause toggle needs a mouse. I'll give it Qt::StrongFocus. I'll also set the tab order explicitly, txtURL then cmdGo then lblSystemTime, so it is reached after the link row and not wherever creation order happens to put it. The label still has to turn Space and Return into its click. ClickableLabel's key handling probably needs to emit clicked for those keys, and I'll check it. Swapping the label for a flat QPushButton would also take focus, but it would change the look and could break the heading-over-digits alignment that is already tested.

Focus arrives at every start, so it must stay cheap. A QLabel can build its text control, and with it a QTextDocument, when it handles focus. The spokenTime helper, which runs at every start and tick, pulls in QRegularExpression only to split two strings. I'll split those runs by hand so the regex engine stays out of a resident timer. The test should do four things. It walks the focus chain from cmdGo, skipping widgets without Qt::TabFocus, and expects lblSystemTime. It sends a FocusIn and asserts the label has no QTextDocument child. It checks that Space sets timer().bPaused and that Return clears it.